Three things are missing from the registry emulation. A process cannot cheaply tell whether anything in the store changed since it last read, so configuration has to be reread in full. Loading a configuration section by section costs one statement per value and per subkey. There is also no RegDeleteTree to remove a key's whole subtree as one change. I want a counter of committed changes, with a way to make housekeeping writes that do not move it. I also want faster reads inside transactions, a one-call read of a key with its direct subkeys, and RegDeleteTreeA/W.

Today the store is a SQLite database reached through one connection per thread. RegTransaction scopes nest as savepoints, and Read scopes pin a snapshot and refuse writes. The INI loader walks a section by enumerating subkeys, opening each one and querying values one at a time. Each of those calls is its own statement. Nothing records that the store changed, so a process holding a parsed configuration has no signal to reuse it and must read it all again. Deleting a subtree means hand-written recursion, and a half-finished recursion is not one change.

For the change signal I want a counter kept in the store itself, moved once by each outer transaction that actually changed something, at its commit. A file timestamp would move on rollbacks and on the write probe, and it says nothing inside a Read snapshot. The counter has to be transactional. Rolled-back scopes, failed changes such as deleting a missing value, reads and the write probe leave it alone. Nested scopes inside one outer transaction move it once. Some writes are bookkeeping, not content, so a Quiet scope keeps its changes from counting. Any Write scope nested inside it counts nothing either. A quiet scope inside a counted transaction does not cancel the count. Inside a Read scope the counter must be the snapshot's, so a child process's commit shows only after the scope ends. A freshly made store should not start at the same value as another store, or a cached count could falsely match after the store path changes. Stores of the first schema, at user_version 1, have no counter. They must still open and read, and gain the counter when first opened for writing, with their keys kept.

For speed, inside a transaction I read all values of a key in one statement and serve later queries from that. The risk is staleness. Every change on the connection, and every savepoint undone, has to invalidate what was read, and so do the related marks for known-alive keys and found children. In the hardest case a subkey is created inside an inner scope, that scope is undone, and the subkey is then created again. The old handle must report ERROR_KEY_DELETED. The new one must see no old value. A path open must find the new key. After RegDeleteTree, both the path and the handle must behave as deleted. Since connections belong to the process that opened them, I also keep the pid current across fork with an atfork handler rather than calling getpid on every close.

The tree read takes a visitor that receives the key's values and then each direct subkey with its values. The test pins down several things. Values come in write order, and subkeys come sorted as A, b, c. Deeper levels are not delivered. String data comes as stored, embedded and trailing NULs included, with an extra terminator after it. The ANSI form converts to Windows-1252 and the wide form gives UTF-16. A visitor returning ERROR_CANCELLED stops the walk and that code is returned. A handle with only KEY_QUERY_VALUE is refused with ERROR_ACCESS_DENIED. The INI loader then probably drops its EnumKey/OpenKey helpers in favour of this.

RegDeleteTree with a null subkey empties the key but keeps it. With a path it removes that key and everything under it, matching case-insensitively, so "del" removes Del. A sibling named Delicate must stay intact, which guards against prefix matching. A second delete gives ERROR_FILE_NOT_FOUND, and a KEY_READ handle gets ERROR_ACCESS_DENIED.

The tests need sqlite3 directly to build an old-schema store, and setenv to switch VANTREX_REGISTRY between stores. Each test must restore the variable to store_ before it ends.